The shopping database needs a way to recover a damaged record file for one kind. Today, if a file is damaged before its end, appends are refused and the whole rest of the file cannot be read. Users should be able to ask for a repair that keeps every whole record and sets the damaged bytes aside. Append should also stop doing its own full scan to find the highest id. That check belongs with the file's own frame checking, so appends follow the same rules as the item store.

Today `ShoppingDatabase::Append` takes the larger of `StoredLastId` and `HighestIdIn`, which fills a `FrameScan`. It accepts the file only when the scan ends at an end marker or a torn tail. Then it calls `file.Append(bytes)` with no knowledge of that scan. The item store now uses `RecordFile::CheckFrames` with a `FrameCheck`: it visits each stored frame, returns a status, and passes the same check to `Append(bytes, check)`. I want the shopping database to follow that pattern.

So `highest` starts from `StoredLastId(file)`. The visitor raises it with `FieldInt(bytes, ShoppingRecord::kIdOffset)` for every frame. Any non-`kOk` check result is treated as `kBadFormat`, and so is a highest id at `std::numeric_limits<std::int32_t>::max()`. I assume `CheckFrames` accepts a torn tail that the append then cuts back. The old comment says so, and I need to confirm it in `CheckFrames`. I keep a local `FrameCheck` per call rather than caching one on the database the way `ItemStore` keeps `listCheck_`. Each append opens its own file, and a cache would need the `Continues` invalidation the item store has to do. A fresh check is simpler.

For repair, I add `Repair(kind)` under `operationMutex_`. It resolves `RecordPath(kind)`, returns a `RecordRepair` with status `kCannotOpen` when there is no path, and otherwise runs `RecordRepair::Run(*path, kFrame)`, mirroring `ItemStore::Repair`. The header needs the declaration and an include for `record_repair.h`. Tests should cover four cases. An append after mid-file damage is refused. An append after a torn tail gets an id above every id in the file. A record whose id is above the stored last id still raises the next id. Repair on an unknown kind returns `kCannotOpen`.